Converting a large object array in `trumvel_objects` cannot be stopped with Ctrl-C. The loop keeps the GIL and runs to the end, so a user who interrupts waits the whole run out. Interrupting should stop the conversion promptly, as it does in pure Python.

`trumvel_objects` runs two loops over the cells while holding the GIL. The first is the fast path for plain cells and plain marker containers. It reuses answers by text through `TextCodes` and breaks out at the first cell that is not plain. The second is the general path, which calls `trumvel_cell` per cell under `np::Unmoved`. Neither loop checks for pending signals, so a KeyboardInterrupt is only seen once the native call returns. I'll put a `SignalPoll` before the loops and call `poll_signals(hash::kBlockRows)` once every `kBlockRows` rows in each loop. This is the same pattern the other object loops are getting: `for_each_cell`, membership, lookups, grouping. I am not releasing the GIL, because the cells are Python objects.

The poll can run signal handlers, which are Python code. The fast path relies on no Python having run, so I need to check whether a handler that returns normally could change the markers. The intent is that a raising handler stops the run. I need to confirm that `poll_signals` throws so that `out` is never returned half-filled. A test should send SIGINT during a large conversion and expect KeyboardInterrupt on both paths.